On the alternate screen, full-screen programs place every cell themselves. Today, implicit bidi still reorders their rows visually. A bar and a number next to Hebrew text get moved away from the columns the program wrote them to. A right-to-left fallback can also right-align plain text there. Until the program asks for bidi layout by setting BDSM (mode 8), alternate-screen rows should keep their stored order. Arabic letters should still join there. Both soft and full resets should forget the request. A buffer that reorders must never be served a cached layout built for one that does not, and the reverse also holds.

Today `rowLayout` finds the paragraph bounds and reads the presentation state through `stateOf`. It keys the cache on `packState(state)` and then calls `buildParagraph`, which runs the bidi algorithm and emits reordered rows. The one shortcut is this: when no line needs bidi and the fallback direction is left-to-right, it caches an empty result. The buffer already has `detectsDirection`, which is off on the alternate screen. Nothing stops implicit reordering itself, though. An alternate-screen row holding Hebrew, a bar and a digit therefore still gets reshuffled, and a right-to-left fallback right-aligns Latin text. That breaks the program's own cell placement.

I'm adding a `reordersRows` field on `Buffer`, true by default. `makeBuffer` sets it to `!alternate`. `softReset` and `resetToInitialState` clear it on the alternate buffer. `setBidiFlag` sets it from the supportMode flag, so BDSM set or reset turns it on or off. In the layout code, a small `reorders(buffer)` helper returns `detectsDirection || reordersRows`. I keep `detectsDirection` counting because a buffer that detects direction clearly wants layout. Only a buffer with both off keeps logical order.

I considered returning nothing at all when the buffer doesn't reorder. That would lose Arabic joining, because shaping happens in the same pass that produces the row's display strings. So I'm writing a separate `buildLogicalParagraph`. It runs `shapeCells` over the collected cells and skips rows whose displays are all empty. For the rest it emits the row via `emitRow` with an identity order from `std::iota`, a left-to-right direction and the row's used width. `rowsByOffset` is resized only when some row is emitted, so a paragraph with no shaped cells stays empty. Reusing `emitRow` keeps the drawing path the same as for reordered rows. The `visualToLogicalCol` map just comes out as the identity.

The cache key needs care. Two buffers with identical packed state and text, one reordering and one not, must not share entries. I'm adding `keyState`, which ORs bit 25 into the packed state when the buffer does not reorder. `packState` uses bits up to 24 (boxMirroring), so bit 25 is free. The early-empty branch also widens. When no bidi is needed and the buffer doesn't reorder, the empty result applies even with a right-to-left fallback, because there is nothing to align. When bidi is needed and the buffer doesn't reorder, the logical builder runs instead of `buildParagraph`. Toggling `reordersRows` changes the key, so the old entry won't answer.

Edge cases follow from this. A wrapped row with only Latin gets no layout, even when it sits in a paragraph whose first row has Arabic. A Hebrew row with no joining letters also yields a null row, i.e. stored order. The header comment on `rowLayout` should say that non-reordering buffers keep stored order and that only rows with joined Arabic have a layout.

The tests should pin several things. On a non-reordering buffer, a Hebrew row gets no layout. An Arabic row is left-to-right, with presentation forms and an identity column map. A second buffer with the same state that reorders shows the reversed text, and turning `reordersRows` on for the first buffer does the same, which checks that the cache key separates the two. A right-to-left fallback on plain text stays empty. At the terminal level, mode 8 should toggle the flag and a full reset should clear it. A renderer test should show the bar and digit keeping their columns on the alternate screen while the normal screen moves them.